When a query selects a national string literal such as SELECT N'abc', or concatenates one with other operands, the driver describes the result column as plain varchar, the same as for 'abc'. Applications that check column metadata then treat Unicode text as narrow. Such columns should be described as nvarchar (SQL_WVARCHAR), while ordinary literals stay varchar. A query that differs only by the N prefix must not share a cached description with its non-N form.

Today `SelectCore` records one type per select item through `CastType`. That returns the cast's declared type, or an empty string when the item is not a cast. `TypeOfColumn` then falls back to `Text(SQL_VARCHAR, width)` for any text column, so the N prefix on a token is lost. I want a second check that runs only when `CastType` comes back empty. It walks the item's tokens and stores the marker "N", which `TypeOfColumn` turns into SQL_WVARCHAR. The width stays counted in bytes, which is enough.

The walk accepts an optional `x =` prefix. It skips over a function call's parentheses or a parenthesised group as one operand, and after each operand it allows `+` or a trailing alias. It gives up on a sign or any other operator. The result counts as national only if at least one operand's leading token is national and the expression ends after an operand. I keep it conservative: inside a call or a group only the opening token is checked, so UPPER(N'a') stays varchar for now.

Parameterize also needs a change: an N literal puts an 'N' into the shape key. Otherwise N'?' and '?' would share a cached translation and its column types. Tests should pin down that N'abc', N'a' + col AS x, and x = N'a' report SQL_WVARCHAR. They should also show that 'abc', -N'a', and casts keep their current types, and that the two forms do not collide in the cache.